Every failure of cartera-cli today ends with one of only two exit codes. It exits 1 for anything to do with files and 2 for bad arguments. A script driving the tool therefore cannot tell a portfolio that does not exist from one that is damaged, or from one that another process has locked and that would work on a retry. Stray internal exceptions are also reported as file trouble.

The exit status should say what went wrong:
- 1 for read or write trouble
- 2 for bad input
- 3 for a damaged file
- 4 for a locked file
- 5 for a missing file
- 70 for an internal fault

Internal faults should be clearly labelled as such.

Right now commands stop by throwing a Failure that holds a code and a message, through FailUsage or FailIo, and those produce only kExitUsage (2) or kExitIo (1). RunCli also catches CArchiveException and any std::exception and reports both as kExitIo. So a lock held by another process, a missing portfolio, a damaged commission file and a genuine programming error all come out as 1. The portfolio loader makes things worse: PortfolioDocument::Load returns a bool and a message string, so whatever it knew about the cause is flattened to text before the CLI sees it.

Adding more int constants next to kExitIo would not fix this, because the lower layers would still have no way to say which kind of failure happened. Instead I want the kind to travel with the error itself. I'll throw an Error that carries an ErrorKind (io, invalid_input, damaged, locked, not_found, bug) from the shared host error header. The CLI then maps kind to status in one place, ExitStatus. Fail(kind, message) throws it. FailUsage and FailIo stay as thin inline wrappers, so the many existing call sites keep working unchanged.

ExitStatus is a switch with no default. If a new enumerator appears, the compiler can flag it; bug and anything unmatched fall through to 70, EX_SOFTWARE.

With that in place, each call site can say what it actually means:
- LockPortfolio and LockCommissions report locked.
- A missing portfolio path reports not_found.
- A CArchiveException while building the ledger reports damaged.
- The commissions LoadError still goes through FailIo, so it stays io.
- OpenPortfolio calls m_doc->Open, which throws an Error. I catch it only to prefix "cannot load the portfolio: " and rethrow with the same kind, so a damaged file still reads as damaged.
- Restore does the same when opening the backup. When reading the backup fails, it picks not_found or io by asking CurrentEnv()->IsMissing.

RunCli collapses to a single catch of cartera::Error. Any other std::exception now becomes bug (70) with an "internal error: " prefix, since it escaped every check and should not be blamed on the files. That makes the dropped CArchiveException catch a real risk. Archive errors that escape outside MakeLedger would now come out as 70 instead of a file error. I need to check whether CArchiveException is, or is turned into, an Error of kind damaged everywhere it can escape, and whether Open translates it.

While touching this file I also want to clean up the integer parsing. There is a private ReadInteger template plus a public int32-only ParseWholeNumber, and the CSV import has its own ReadWhole and Trim copies. I'll use one shared ParseWholeNumber that works for int, int32_t and uint64_t. It still trims blanks, drops a leading '+', rejects empty text and requires the whole text to be consumed. Trim moves to the same shared place. It probably returns a string_view now, which is why the CSV RowReader wraps it in std::string. ReadWholeNumber, ReadDecimals and ReadId keep their messages and their ranges.

Tests should pin each status:
- a locked portfolio exits 4;
- a missing portfolio, and restore with no backup, exit 5;
- an unreadable backup exits 1;
- a damaged portfolio or commission file exits 3;
- parse errors and "no command given" exit 2;
- a stray std::exception exits 70 with "internal error:".

The number readers should still accept " +7 " and reject "", "+", "7x" and values out of range.